A TKxTable cannot be given its indexes when it is created. A caller can describe fields before calling CreateTable, but there is nowhere to list primary, unique, descending or case-insensitive indexes, so they must be added one by one afterwards. The reverse is missing too: an existing table's indexes cannot be read back as definitions. I want index definitions that CreateTable honours, that can be refreshed from the table even while it is closed, and that ordering by IndexFieldNames respects.

Today TKxTable only has a field-definitions path in KxCreateTable. After the table is created and closed, FIndexes is cleared and nothing more happens. GetIndexNames can list index names through GetIndexes(), but it gives nothing about fields or options. AddIndex already takes a name, fields, options and desc fields, so the simplest route is to keep a TKxIndexDefs collection owned by the table. It is built in the constructor next to FMasterLink. At the end of KxCreateTable I call AddIndex once per definition. I first copy each definition into a local vector, because AddIndex may touch state that also drives the collection. I then mark the defs not updated, since they now describe intent, not what the table reports.

UpdateIndexDefs rebuilds the collection from TRCXIndexInfoCollection. The collection has one entry per segment, so for each index name I walk every segment and join the IndexedColumnName values with ';'. I map the grBitIndex unique and primary bits, the missing case-sensitive bit (which means ixCaseInsensitive) and the grBitColumn descending bit onto TIndexOptions. If the table is closed I clear FIndexes first so the information is read fresh. The test should create a table with a primary unique PK and a descending case-insensitive BY_NAME index, read them back with their fields and options, then order by NAME and check that "c" comes first, as the descending index should put it.